The source tree mixes concerns: widgets like PictureArea and StatusBar sit under platform/ beside OS wrappers, the editor lives in a generic windows/ folder, and movie and picture code is nested under platform/. Reorganise directories by responsibility so the layout tells readers where things belong.

Right now this test file pulls PictureArea and StatusBar from platform/, next to genuine platform wrappers like Screen, SettingsStore, KeepOnTop and Keys. It also takes EditorWindow and EditorInfoListTarget from windows/. Those widgets are UI pieces rather than OS abstractions, and "windows" says nothing about what the editor does. I am moving the widgets to ui/ and the editor to editor/. Elsewhere, movie and picture code comes up out of platform/, and Colour goes under picture/colour/. The real platform headers stay where they are. Each file only needs its include paths updated. I am not leaving forwarding headers at the old paths, because stale shims would hide the mixed-up layout I am trying to remove.

Every includer has to move together: viewers, browser code, fuzz tests, and a header that includes PictureArea. I still need to check the build files, such as CMake source lists and include directories, and grep for any leftover "platform/PictureArea", "platform/StatusBar" or "windows/" includes. A clean build of the full test suite will confirm this, since nothing behaves differently.